The processor spends avoidable CPU time on every block. This adds up inside the oversampled chain, which runs several engines. Each block it recomputes smoothing and meter coefficients with exp even though they depend only on the sample rate or block size. It re-sorts the module chain order even when no position has moved. It meters compare-slot loudness in inner engines whose readings nobody uses. Its per-sample input loop does not vectorise. The goal is a cheaper audio callback with exactly the same audible output, chain ordering and meter behaviour wherever the meters are actually read.

Every block currently pays for work whose inputs almost never change. `readModuleFrame` resets `chainOrder` and runs the stable insertion sort on every call. `meterSlotLoudness` evaluates `std::exp (-n / (3.0 * sampleRate))` each time. The intensity, dry/wet match power and match gain coefficients are exponentials of the sample rate alone, yet they are recomputed per block. `runInputStageSamples` takes `targetIntensity` and `aI` from its caller and does cleaning, dry alignment and gain in one fused loop. That loop calls `isNonFinite` out of line, so the compiler cannot vectorise it.

Most of this can be cached, and I want the same pattern throughout. A small `RateCoefficients` struct built from the rate holds the three smoothing coefficients. `prepareToPlay` rebuilds it next to `sampleRate`, with a default built from the 44100.0 member default. The meter decay is cached with the block length it was made for: `meterDecaySamples` starts at 0 and is reset in `prepareToPlay`, so the first block, or a new rate, always recomputes it. A change in `n` between blocks also recomputes it, which covers hosts with variable block sizes. The engine output gain and its log follow the existing `moduleInDb`/`moduleOutDb` idea: keep the dB value, seeded with NaN, and rebuild only when it moves.

For the chain order, I move the sort into `sortChainOrder`, which also records `sortedPositions`. `readModuleFrame` calls it only when some position differs, written as `! (a == b)` and not `!=` so the intent is clear. A NaN seed, or a NaN position from a parameter, then always forces a sort instead of silently keeping a stale order. The sort stays a stable insertion sort, so equal positions keep module-index order as before. I chose this over comparing sorted results because the position check costs numModules comparisons and no branches into the sort.

For the input stage, `isNonFinite` moves into the header as an inline function with the same exponent-bit test, so fast-math builds still catch infinities and NaNs. That means adding `<cstdint>`, `<cstring>` and `<cmath>` there and deleting the out-of-line definition. I then split `runInputStageSamples` into passes: a plain cleaning loop, a copy into `alignedDry`, and the rest. The parameters it no longer needs go away, and the intensity coefficient probably comes from the cached struct. Each pass must do per sample exactly what the fused loop did, so the output does not change.

Two more savings live in other files. `ensureBlockCapacity` can return early once DSP is prepared and `n` fits `preparedBlockSize`, since preparation already sized everything. `OversampledChain` shows no compare slots, so its engines should skip `meterSlotLoudness` through a setter. I make that flag a plain bool rather than atomic, because it is set at construction before any audio runs. It defaults to true, so standalone behaviour is unchanged.

Tests should check that processed output is identical before and after across several blocks and varying block sizes. The chain order should react to a moved position and keep ties stable. A second `prepareToPlay` at another rate should change the smoothing and meter decay. Disabling metering should leave the slot readings untouched. `isNonFinite` should still flag ±inf and NaN and pass the largest finite float.